Five tests in the window-stacking test fixture (`Order`) play the window manager themselves. Each one opens with the same steps: show the main window, show the game that locks it, take both window ids, and in three of them mark on the root that a manager is running. The repetition makes the tests longer, and it hides what actually differs between them, which is only whether a manager is marked. The setup should live in one place so each of these tests states its starting situation in a single line and does not drift out of step with the others.

Five tests in the `Order` fixture start the same way. They are `AManagerThatUndoesACorrectionIsNotFought`, `OnlyTheUsersRequestsAboutTheProgramsOwnWindowsStartCorrectionsAfresh`, `TheManagersAnswerToTheUsersRequestIsNoTurnOfTheUsers`, `AManagersLateAnswerToAClickIsPutRightAfresh` and `ATitleBarClickedRightAfterTheManagerTookAHandOnIsTheUsersTurn`. Each calls `show<Main>()` and then `show<LockingGame>()`, and declares `const xcb_window_t m, g` from the two `topLevel()->winId()` values. The last three then call `hand.markManagerRunning()`. The only thing that varies across the five is that last call, so a single fixture helper with a boolean fits better than two helpers or a templated setup.

The helper has to hand back four things: the `Main&`, the `LockingGame&`, and the two window ids. The tests use all four. `main` and `game` go into calls like `clickUncovered(main, {game.topLevel()})`, and `m` and `g` go into `hand.raise`, `hand.focus` and `level`. A small aggregate holding two references and two `xcb_window_t` fields lets each call site unpack it with a structured binding, `auto [main, game, m, g] = showLocked(...)`. The names then stay exactly as they are, and the test bodies need no further edits.

I prefer a struct of references to returning copies, and I prefer it to adding members on the fixture. The windows belong to the fixture's `show` machinery, and storing them as fixture state would change their lifetime handling for every test, including the ones that do not need them. The references stay valid because `show` presumably keeps the widgets alive in the fixture, which is how the current code already relies on them.

The winId conversion needs care. The old code initialised `const xcb_window_t` directly from `winId()`. Inside a braced aggregate initialiser, a narrowing conversion from `WId` would be ill-formed, so I cast explicitly with `xcb_window_t(...)`.

The ids also stop being `const`. Structured bindings off a non-const prvalue give mutable names. No test assigns to `m` or `g`, so nothing changes in practice.

Order matters too. The mark must come after both windows are shown, as it does today, so the helper calls `markManagerRunning` last. The tests that call `settle()` right after marking keep doing so at the call site. The helper itself does not settle, because `OnlyTheUsersRequests...` and `ATitleBarClicked...` go straight on without settling, and adding a settle there would change their timing.

The `view.managed()` skip stays in each test before the helper call, so nothing is shown when the test would be skipped. No new test is needed. Success here means the five existing tests behave as before, skipping under a real manager and passing otherwise, since this is a pure restructuring of their setup.